The heavy-profile start-up benchmark no longer tells us enough now that the owner's history loads on its own thread and only begins once the first frame is on screen. Its only start-up figure is the wall time from exec to the first frame, which is noisy and cannot show how much work the process itself does before drawing. I want the median CPU time the whole process spends between `main` and the first frame reported alongside the existing figures. I also want a way to see the History page of a heavy profile, both as the first frame draws it and once the history has loaded, so the loading state and the filled list can be checked by eye.

Today `run_probe` reads one line from the probe, "main=N frame=N rss_kb=N", and insists that `sscanf` fill exactly three fields. From that and `wait4`'s rusage it builds a `Run`: exec-to-frame wall time, resident set after idling, peak resident set, and the user plus system CPU time of the whole run. The benchmark reports the median of each over `kRuns` runs. None of these isolates the CPU work done before the first frame. That is the number the deferred history load is meant to move, because the load's page faults and memory traffic no longer compete with the window's start. Wall time to the frame also includes the private X server and the scheduler, so it is a poor signal on its own.

I'll have the probe report more on the same line: a `libs` count and process CPU microseconds sampled at `main` and at the first frame. The probe is another file, so I still need to check that it prints exactly these fields in this order. The bench parses six fields and rejects the run unless all six are read and `at_frame` is non-zero. A probe that still prints the old line therefore fails loudly and does not report zeros. `Run` gains `cpu_to_frame_ms`, computed as (`cpu_frame_us` − `cpu_main_us`) / 1e3. The benchmark gains a `cpu_main_to_first_frame_ms` counter, the median like the rest. `libs` is parsed only so the format lines up. I am not reporting it yet. The header comment changes to describe the new figure.

For the stills I'm adding a mode next to `--write-profile` and `--open-history` rather than adding to the screenshot tooling elsewhere. This bench already knows how to write heavy profiles, and the point is to see the History page under that load. It takes DIR and OUT and sets `XDG_DATA_HOME` to DIR, so the application reads that profile. The generated watches are probably of ids the sample catalogue doesn't know, so they may not render as visible rows. So before starting the app I open the owner's store and apply four `SetEntry` actions for catalogue videos. Their timestamps, `kLater - i`, come after every watch in the profile, so they become the newest entries. Then I commit the document and persist it, and the store goes out of scope before the app opens the same file.

Then I start a `HistoryPreload` and build the app from `default_app_services(preload)`. I need to confirm that overload exists, since the services' `open_history` now returns a `HistoryOpening` that may be a load still under way. The app is sized to `kShotWidth`×`kShotHeight` and routed to History. I record `history_loading()` before the first shot, call `history_store()`, which waits for the load, and write the second shot. The preload is declared before the app, so it outlives it. Its destructor calls off a load nobody let go, and waits for the thread.

One edge case: the load begins only on a sync after `drawn_`, or when the app needs the history. So whether the first still really shows a loading state depends on what `write_shot_png` does with sync and draw. That is exactly what the printed `loading_at_first_frame` value lets me check, next to the history size. Each failure after the usage check prints the shot error, or returns 1 if applying or persisting an entry fails.

A test, or at least a manual check, should confirm three things. A run with a current probe yields a positive `cpu_main_to_first_frame_ms` that is no larger than `process_cpu_ms`. A probe line missing the CPU fields makes the run fail. On a heavy profile, the first still shows the loading state and the second shows the four catalogue rows on top.